The command-line parser for velkor is built by one very long function. It creates the top-level parser with --version and then declares every subcommand inline: prepare (synth, audio, text), train, evaluate, transcribe, generate, export and demo. That makes it hard to find, read or change the arguments of one command without scrolling through all the others. Other long functions in the project are being broken into named steps for the same reason. I want the parser definition organised per command. The resulting command line must be exactly the same: the same commands, arguments, defaults, help text and order.

Today build_parser does everything in one body. It looks up the builtins int and float once at the top. It makes the ArgumentParser with prog "velkor" and its description. It reads the installed version through importlib.metadata and falls back to "(not installed)" only when PackageNotFoundError matches; any other error is rethrown. It adds --version and creates the required subparsers object with dest "command". Then it declares each subcommand one after another, with each section sharing the local integer and real handles. The function runs to well over a hundred lines. The only markers between commands are the blank lines before each add_parser call.

The need is readability and maintainability, not a bug. I will give each command its own function that takes the subparsers handle: add_prepare, add_train, add_evaluate, add_transcribe, add_generate, add_export and add_demo. Each gets a short comment naming the command line it covers, in the style of the existing add_threads helper, which already takes a py::handle parser. build_parser keeps the top-level work (the parser, the version lookup, --version, the subparsers and required=true) and then calls the adders in the current order. The order matters because argparse lists subcommands in help output in the order they were registered.

I could have kept one function and only added comment banners. That gives no real boundaries, though, and the locals would still leak across commands. I could also have built a table of command specs, but the arguments differ too much for that: mutually exclusive groups, nested prepare subparsers, and per-argument metavars and types. Plain functions match what add_threads and add_arg already suggest. Another option was to look up int and float once in build_parser and pass them down. That would clutter every signature. The imported lookup is probably cached, so each function can fetch only the builtins it uses: prepare needs int; evaluate needs float; transcribe, generate and demo need both; train and export need neither. I must check each function for a stray use of a name it no longer declares, which the compiler will catch. I must also make sure no declaration of integer or real is left unused.

Edge cases are mostly about staying identical. Local names such as prepare, train, how, text and export_ were unique inside one scope before. Inside separate functions they can no longer clash, but nothing else changes. Each subparser object is a py::object created inside its own function. Its lifetime ends there, but argparse holds references through the subparsers action, so releasing the local handle is fine. The version try/catch moves unchanged with the top-level code.

Nothing outside this file needs to change, because build_parser keeps its signature and return value. The new functions stay at file scope next to add_threads, like the other helpers. Callers that run the parser are unaffected.

A test should pin down that the parser is unchanged. It should check that velkor --help lists the commands in the order prepare, train, evaluate, transcribe, generate, export, demo, and that a missing command is still an error because required is true. It should check a few parsed results: --beam on generate defaults to 1, --asr-epochs on demo defaults to 30, --seed on prepare text defaults to 0, and --lm-weight on evaluate parses as a float. It should also check that --version prints "velkor " followed by the version or "(not installed)". Comparing the full help output of each subcommand before and after the change would be the strongest check.